The struct that each editor window hands to its shared frame base is called FrameSpec, and it is stored in the frame as spec_. The name says little about what the struct holds. It carries the window's object name, caption, help topic, toolbar buttons in order, whether it is a fixed dialog or a resizable window, and the definition-label options. "Spec" reads as a generic blob, so a new reader cannot tell what it describes. The struct should be renamed across the frame, every editor and the tests, so that its name says it describes how the frame is laid out. Behaviour must not change.

Today the EditorFrame constructor takes a const FrameSpec& and copies it into spec_. The constructor reads spec_.fixedDialog to choose between fixed-dialog window flags and a resizable window with min/max buttons. It reads objectName, caption and helpTopic to name and title the window and to set its help context. It walks spec_.toolbar to build the toolbar actions, and it checks definitionLabel before creating lblDefinitions_. Other members also read it later. AddBox and ShowBoxText check definitionOnChange, ShowHelp passes helpTopic to the help callback, and FinishLayout reads fixedDialog again to freeze the size.

Most of those fields describe how the frame looks and how its controls are arranged: title, toolbar order, label presence, fixed versus resizable. Only definitionOnChange is clearly behaviour. "Spec" hides that. The header comment already has to explain what goes into one, and the builder helpers in the editors are named ModelsSpec, GlobalsSpec and CoefficientsSpec with a local variable called spec, which adds little. FrameLayout says what the thing is.

I am keeping this a pure rename. I could split the struct, with window chrome on one side and definition-label behaviour on the other, because definitionOnChange is arguably not layout. But the fields are all consumed together by one constructor, and splitting them would change the constructor's signature shape and every aggregate initializer in the editors. That is more churn for no functional gain. I keep the field names and their order exactly as they are. Several editors (frmTribs, frmChannels, frmSegments, frmLandUse) and the test build the struct with brace aggregate initialization, so reordering fields would silently misassign values. Only the type name, the member (spec_ becomes layout_) and the constructor parameter (spec becomes layout) change.

In the frame source, every spec_ read becomes layout_. In the header, that covers the struct declaration, the constructor declaration, the member, the inline HelpTopic accessor and the comment on DefinitionLabel that mentions "the spec". The usage comment at the top of the header should also say FrameLayout. In the editors that use helper functions, the local variable becomes layout. I will leave the helper names ModelsSpec, GlobalsSpec and CoefficientsSpec alone for now. They are file-local in an anonymous namespace, so their names do not leak. The test file's using-declaration and the TestEditor constructor parameter must follow. Its Spec() helper I will rename to TestLayout, since it is part of the test's own vocabulary. Its callers within the test need updating too. After that, I should search the project for any remaining FrameSpec or spec_ references, in case other editors or tools construct the frame.

There are a few edge cases worth checking. Aggregate initialization keeps working only because the member list is untouched. With brace initialization, a stray old name anywhere fails to compile, which is good. The only silent risk would be a field reorder, and I am not doing one. Window flags, object names, help context and the fixed-size behaviour all flow from the same fields as before, so runtime behaviour should be identical.

For tests, the existing frame tests are the pin. They build a frame through TestLayout with fixed and onChange variations. They should still check the object name and title, that toolbar buttons come in order with their tooltips, that Help calls the callback with topic 42, that a fixed frame cannot be resized, and that definitionOnChange updates the label on text change. No new assertions are needed. The suite compiling and passing unchanged is the evidence that the rename altered nothing.